The monitoring dialog opens on the joint position screen at one size and then grows once the first monitoring record arrives, because the flange position line only appears then. The dialog should open at the size it will keep, so it doesn't jump on screen.

Right now `buildContent` sets up the layout and the joint table. The flange position text is only built at the end of `updateMonitoringData`, from `channelBlock().flangePosition`. So when the dialog is first measured and shown, the flange line has no text yet and is probably empty or zero-height. The first record fills it in, the size hint grows, and the dialog jumps. Reopening it would then give yet another size.

I'll move the flange text code into a private helper, `showFlangePosition`, declared in the header. It gets called at the end of `updateMonitoringData` and also once at the end of `buildContent`. The values before any record arrive are whatever the channel block holds at that point, probably zeros. That's acceptable, because what counts is that the line is already laid out with its full text width when the dialog is measured. Giving the label a fixed minimum size would also work, but it would duplicate the text format and could drift from it. Reusing the same text path keeps the measurement accurate.

The test opens the dialog on the joint screen and records its size once exposed. It then ticks the client and checks that `sizeHint` still equals that size. Finally it hides and reshows the dialog and checks the size again.